Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some include directives are out of order, for example `QFile` and `app/text_file.h` placed after the other Qt headers, and `gtest/gtest.h` placed before `grp.h`. A few trailing comments are misaligned. Running the formatter over these files produces a noisy reformat, which hides real changes in review and trips any format check. The files should be brought into the formatter's output exactly, with no change in test behaviour, so they can be kept formatted from now on.

The errand-windows test file has drifted from what the formatter produces. Its include block puts `QFile` and the quoted `app/text_file.h` after `QRadioButton`. The rest of the block is sorted, so the formatter wants the quoted header first and `QFile` in its place among the Qt headers. Several statements run past the column limit. These are the mouse-move construction in `drag`, the `EXPECT_TRUE` on the decoded `LogYouke.txt` contents, and the two `EXPECT_EQ` calls on `ReadWinIniValue(... "RondomColor" ...)`. In one of those calls the streamed message "Cancel writes nothing" shares a line with the closing argument.

I could re-wrap the lines by hand to some style of my own, but that just moves the drift around. The point is for the files to be a fixed point of the formatter, so I take its output as it is. It puts `{}` on its own continuation line, breaks `EXPECT_TRUE(` right after the paren, aligns the wrapped `ReadWinIniValue` arguments under the first one, and moves `<< "Cancel writes nothing"` onto its own indented line. Moving the includes is only safe if no header depends on being included after another. `app/text_file.h` is the project's own header and is probably self-contained, but I should confirm it still builds when it comes first.

The same pass applies to the sibling test files. In the errand-attributes tests, long string concatenations get re-split, `WriteIniValue` and `ASSERT_EQ` calls get wrapped, and the trailing `// every channel` comment is re-aligned with the one below it. In the data-file reading tests, the `record` loop initialiser, `kOps` and `leftovers()` get wrapped, the first two rows of the case table and the `texts` array go to one element per line, and so on. In the lock tests, `gtest/gtest.h` sorts after `grp.h`, and the long message expectation and the `lockFailure` call get wrapped. None of these edits touch tokens, only whitespace and order.

The edge cases are the things that could change meaning. String literal concatenation must keep each adjacent pair intact and never split inside a literal. The Japanese literals are left whole. The byte array with an explicit length of 15 is unchanged. Reordering `grp.h` and `gtest/gtest.h` is harmless because they are independent system headers.

No new test is needed. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then yield no edits. If the project has a format-check step, it should now accept these files.